The full-disk export test relies on a tmpfs mount helper whose interface is being reworked for other tests. The export test must still fill a small tmpfs and check the write-failure message, and when tmpfs cannot be mounted it should report that the usual way for a missing test prerequisite, not a bare skip.

Right now `AFullDiskFailsWithTheWriteMessage` builds a `TmpfsMount` from `raiz.path()` and the size string "64k". It checks `mounted()` and, if the mount fails, calls `GTEST_SKIP` with `error()`. Other tests are moving `TmpfsMount` to a different shape: a byte size, an access mode, an optional mount point, and `why()` for the reason. The old call no longer fits that shape. I could rewrite this test against the new constructor, but the compaction full-disk test has the same path-plus-size-string need. So both tests will use one small helper, `PastaMontada`, which keeps that shape with `montada()` and `erro()`. This test includes its header.

I'll replace the skip with `PELSTROM_MISSING`, keeping the same "tmpfs cannot be mounted here" text. That macro is probably the project's way of flagging a missing prerequisite, but I still need to check how it reports. One difference from the compaction test: this one mounts straight over `raiz.path()`, not a subfolder, so the helper must handle that. The rest of the test stays the same and should still check the write-failure message on a full disk.